The QP scaling tool only runs the portfolio model at 300 assets. That leaves the solver's behaviour on a much larger portfolio problem unchecked. I want a bigger portfolio scale that can be picked by name or runs by default, and it must still report x* optimal.

Today qp_scales walks the kFamilies table. Each entry pairs a name with a builder, and any family named on the command line is run, or all of them when none is named. For each run it reports the result and exits 1 if x* is not reported optimal. The portfolio family is fixed at portfolioQp(300, 7). I could make the size a command-line argument, but each entry in the table is a named model, so the simplest fit is a second entry, "portfolio-1000", that calls portfolioQp(1000, 7) with the same seed. The name selects it like any other family, and it runs by default with the rest.

The usage comment has to list the new name. It now runs to two lines, and I'll keep the line wrapped cleanly. At 1000 assets the run probably takes noticeably longer, which is fine because the header already says the tool is not a test. What matters is that this scale gets the same verdict as the others: x* optimal, or the tool exits 1. I should also check that portfolioQp copes with n=1000.